The game's host interface is one large class covering the clock and waits, every partial redraw, the window's timers, the sound cues, the message boxes and double-or-nothing windows, and saving the running game. The main window implements all of it directly, and any test fake or the replay host has to implement every method even when a test touches only one concern. I want the host split by job so a fake supplies only what its test needs, and the main window built from small focused parts rather than a single class that does everything. The behaviour seen by a player must stay the same.

Right now MainWindow derives from QWidget and GameHost and overrides the whole surface itself: millisecondsSinceMidnightUtc, tickCount, waitUntil, the dozen Draw* partial redraws, drawMotionFrame and the wheel capture calls, drawLineHighlight, setTimerActive, playCue, showMessage, playDoubleOrNothing, saveRunningGame and spinSettled. It also owns a std::array of three QTimers indexed by GameTimer through a private timer() helper, and isTimerActive reads from that array. The Machine takes a GameHost& pointing back at the window. So every concern the game needs ends up in one class, and anything else that hosts the game must copy that shape.

Since the host is becoming separate interfaces (a clock, a presenter, a timer switch, a cue player, prompts and storage) gathered into a GameHost passed by value, I split the window the same way. Drawing moves into a WindowPresenter member, sound cues into a CueSound member, and the three timers into a MachineTimers member. The window itself keeps only Prompts and GameStorage, because message boxes, the modal double-or-nothing games and saving the running game really do need the widget and its settings. I could have kept MainWindow implementing all six interfaces, as the replay host does, but that leaves the window as large as before and misses the point. Small parts are easier to test and to reason about.

Construction order is the edge case that matters. C++ initialises members in declaration order, and the machine is built on the presenter and cue sound, while the timers are built on the machine because their timeouts drive it. So m_machine has to move below m_presenter and m_cueSound, and m_timers goes below m_machine. If the order were wrong the machine would hold references to parts not yet built. m_state and m_random stay declared earlier, as the machine needs them as well. Which object supplies the clock part of the host I still need to check in the source file: probably the window's Clock or a small adapter over it.

A few public pieces need to survive for callers. isTimerActive stays, now forwarding to m_timers.isActive, so tests and the window keep asking the same question. repaintWindow stays public as a plain forwarding call to the presenter, since the window also repaints outside the game. I add a presenter() accessor so tests can draw single items the way the game does, instead of calling draw methods on the window. The Draw* methods become lower-camel draw* on the new interface, which matches drawFreeSpinLabel and the other names already in lower camel case.

Other code has to follow. The source file needs its GameHost overrides moved into the new parts, and the constructor must wire the GameHost value from them. Machine already reaches through host.storage, host.timers, host.presenter and host.prompts, and the replay host forwards through m_view.presenter and m_view.clock. Any test fakes or the simulator still deriving from the old single class need updating, and anything that called DrawCredits and the like on the window should now go through presenter().

Tests should pin the behaviour, not the layout. After a request finishes, the lamp-blink timer should read active through isTimerActive. A paid spin should still store the running game through spinSettled, and auto-spin should still save every AutoSaveEverySpins spins when AutoSave is on. Drawing an item through presenter() should change the back buffer the same way the old window method did. A bet refused for lack of credits should still produce the same message text through the prompts.